When an animation is asked for an action it does not have, the log fills with the same "Action not found" line on every update, because callers ask for the frame each tick. The problem should be reported once and then only counted, so a bad action name stays visible without flooding the log. One-off questions, such as the length of an action, should still report each time.

Right now FindAction itself logs "Action \"%s\" not found in animation \"%s\"" whenever the lookup fails. It has two callers. GetFrame is queried on every update by whatever names the action, so a single typo produces one line per frame. GetActionLength is the occasional, one-off query. Since FindAction cannot tell which kind of caller it has, the logging belongs in the callers. I am moving it out of FindAction, so FindAction just returns nullptr. GetFrame then uses LogRepeating, which writes the line once and then counts repeats, the same approach the sprite's out-of-range frame message uses. GetActionLength keeps plain LogMessage. A `return action ? ... : 0` would have no place to log, so it becomes an explicit branch.

Both callers need the exact same text, so I'll put the format in a single constant in the anonymous namespace, with a comment listing its arguments. That keeps the two messages from drifting apart. The message text and the return values do not change: -1 from GetFrame and 0 from GetActionLength. The new test calls GetFrame("flyy", ...) across many clock values in a loop. It checks that every call returns -1 and that the captured log holds exactly one "Action \"flyy\" not found in animation \"ship\"" line. The existing unknown-action test should keep passing unchanged.